The web page templates window handles "open as document" by itself today. It asks the save question, loads the file into the pad, shows any load error and marks the document untitled, all with its own logic. Other commands that load a file already get this from the file commands. The window should open a template as a new, untitled document in the same way as those commands. That way a change to loading, such as how errors are reported, reaches every path at once.

Right now frmWebPageTemplates takes the DocumentState and FileCommands directly. In openAsDocument it calls m_files.askToSave with the Question icon, then m_pad.LoadFile, shows r.error through m_prompts on failure, and finally calls m_doc.untitled(). This puts a second copy of the load-and-mark step in a tool window. FileCommands already has load() with its shared error box, and that error handling is probably richer than a plain error prompt, for example when a load fails after the old text is gone. I will add FileCommands::loadAsNewDocument, which calls load() and, on success, m_doc.untitled(). The window then only needs two operations: ask to save, and open a path as new.

I prefer not to pass FileCommands and DocumentState into the window. Instead I give it a small Document value holding two callables, built in frmMain::wireCommands. One calls m_files.askToSave with Prompts::Icon::Question, which keeps the current icon. The other calls m_files.loadAsNewDocument. This lets the window drop both shell includes and makes it easy to test with fakes. The behaviour to pin down is this: a Yes whose save fails, or a Cancel, stops before anything loads. A failed load leaves the window open and does not mark the document untitled. A successful load leaves the document untitled and unchanged, and closes the window. The window no longer reports load errors itself, because load() does that.